In the interpreter's dispatch loop, the scaled arithmetic entries and their in-place variants are written out by two macros that are almost identical. The only differences are the label suffix and whether the quick path is told it works in place. Keeping both copies in step is error-prone, and a fix to one can easily miss the other. I want one definition to cover both kinds of entry, with no change in behaviour. Every existing entry should keep its label, its quick-path call and its fallback to the ordinary register handler.

At present the loop defines TARNEL_SCALED_BODY for Add, Sub, Mul, Div and Neg, and TARNEL_IN_PLACE_BODY for Add, Sub and Mul. Both expand the same way. They emit a fast_ label and try quick_scaled on the current instruction, jumping to TARNEL_NEXT on success. Otherwise they rebase f from the fast code array into s.instructions by its index and goto the matching label_ ##R handler. The only differences are the label suffix (Scaled or InPlace) and whether quick_scaled gets its second template argument. The scaled macro relies on that argument's default, and I assume the default is false but still need to check quick_scaled to be sure.

I plan to fold this into a single macro that takes the name, the label form and the in-place flag, and to pass the flag explicitly in every case, so there is no default left to drift. I could have kept two thin wrappers over a shared helper macro, but that only adds a layer without making anything clearer. An X-macro list of opcodes would also work, but it would make the explicit list of eight entries harder to read. The comment should cover both forms. The shared macro has to be #undef'd after its last use, just as both old ones were.

The main edge case is the label names. fast_AddScaled, fast_AddInPlace and the rest must come out exactly as before, because the dispatch table probably refers to them by name. A wrong token paste would fail at compile time, not silently, so that risk is contained. Div and Neg have no in-place form, and they must not pick one up. As for tests, the existing interpreter tests should pass unchanged. They should exercise each in-place opcode through both the quick path and the fallback, and show that the results match the plain register forms.